When the broker connection behind a receiving queue drops or stops working, the reconnect still goes to the broker address as a whole, with nothing to keep a multi-node cluster from handing back the node that just failed. Reconnection should go to another cluster node first, so that receivers recover quickly and the failed node is tried last.

Today BrokerQueue handles a lost connection in two places. ConnectionLost resets session_->connection and schedules a retry, and TryReconnect later builds a fresh BrokerConnection from session_->name.broker. Connected does the same inline when the current connection no longer works. Neither path remembers which node failed. BrokerConnection can now take a first node to try and cycles through the other nodes from there, and it reports its node through Node(). When no node is given, kAnyNode means it starts at a random one. So the failed node can be chosen again.

I'll use Node() + 1 as the starting point, which puts the failed node last in the rotation. The constructor applies modulo, so wrapping past the last node is fine. In Connected I have to read the node before resetting the connection. ConnectionLost runs separately from the retry, so it stores the next node in a new nextNode_ member, which starts at kAnyNode. The sender does the same thing. A test should fail node i of a two-node cluster and check that the reconnect goes to node i+1 first. A single-node cluster must still reconnect.